The bank browser is opened in the window tests in more than one way. The bank path tests have their own helper. The prompt-closing tests have another one that clicks up to three times. The shared "pick from bank A" step clicks the title by hand. These copies behave differently when the browser fails to open, so a failure in one suite can look unlike the same failure in another. The bank path helper also cannot stop the test that calls it. I want one shared way to open the bank browser, usable from any window test. When it fails, it should report the same diagnostics everywhere and let the calling test stop.

Today the bank path fixture has a void `openBanks()`. It calls `clickAndWait` on "title BANKS" until `bank-list` starts with "view ". If that fails, it takes a "banks-did-not-open" screenshot and runs `ASSERT_TRUE` with the panels, notices and about state. Because the helper returns void, that assertion only leaves the helper, not the test. The test then goes on clicking into a browser that is not there. The next assertion about `bank-list` probably catches it, but the failure output becomes harder to read.

The prompt-closing fixture has its own `openBanks()` built on `clickUntil`. That clicks up to three times and waits five seconds each time. `WindowSession::pickFromBankA` clicks "title BANKS" itself and waits for the bank A view. So there are three versions of one gesture, each with a different idea of what counts as failure.

I'll put a single `openBanks()` on `WindowSession`, next to `pickFromBankA`, and declare it in the session header. It clicks "title BANKS" once and waits until `bank-list` starts with "view ". On failure it keeps the existing screenshot name and diagnostics. It reports them with `ADD_FAILURE` and returns false, so every caller can write `ASSERT_TRUE (s.openBanks())` and the test really stops.

I'm choosing one click, as a person would make it, rather than moving the retry loop into the session. The prompt-closing file is dropping `clickUntil` altogether and moving to single clicks too. `pickFromBankA` will open through the shared method and then still wait for the bank A view ("view 0 0 rows ") before clicking the row, because bank A is its real precondition. A failure will print the session's message and then the caller's assertion. The duplicate line seems an acceptable price for reports that look the same in every suite.

In the bank path file I remove the local helper and replace the five call sites with `ASSERT_TRUE (s.openBanks())`. `clickAndWait` stays, since other steps such as "button BANK C" and the menu openers still use it. I should check whether any other window test opens the browser by hand and could use the shared method.

The existing tests already pin the behaviour. The category test asserts that right after opening, `bank-list` starts with "view 0 0 rows 0 1 2 ". The written-slot test opens the browser and then switches to bank C. The prompt-closing tests open it twice across an editor reopen. The browser not opening has to show up as a failure that stops the test, with the screenshot, never as a later, unrelated assertion.